The signal-exit tests cover SIGTERM during a running AT script and during an established PPP link, but not while a PPP dial is still under way. We want that case covered: the program must end in order and leave the module in command mode.

The test helper program drives the real start to a chosen state, then prints "ready". In "ppp" mode it clicks the PPP page's DialButton and waits until theApp.PppLinkUp is 1 and the AppTaskGate is no longer running, so the signal only ever arrives once the link is up. Nothing holds the program in the window between clicking dial and the link coming up. A signal there has to stop the dial half-way, which is exactly where a stuck step or a module left out of command mode is most likely.

I'm adding a "dial" mode. It clicks the same DialButton but signals readiness as soon as PppDialInProgress reads 1, and it does not wait for the link. I also extend the header comment's list of modes. The new test follows the existing PPP one: it skips without slirp, starts a simulated GSM module with a slirp peer, sends SIGTERM in "dial" mode, then checks for an orderly end and command mode. The timing is tight, since the dial might finish before the signal lands, so it probably needs a look. The signal handler's early WriteProfileValues keeps the user's choices even if the watchdog has to end things.